The round column only accepts plain ASCII digits. Everywhere else, the prompts take numbers more loosely: full-width digits, for instance, are fine. So a round typed as "１" in Chinese input mode, or as a decimal such as "2.0", is refused with "测回 … 不是正整数" (is not a positive integer), even though every other numeric field would accept that value. Rounds should accept any way of writing a whole number from 1 to 9999 that the number prompts already accept. Zero, negatives, fractions and values over four digits should still be refused.

Right now `isRoundNumber` checks that the text is one to four characters, all in '0'–'9', and that `std::stoi` of it is positive. Later in `groupedRows` the round is read again with a bare `std::stoi(pointing.round)`. This hand-rolled check is stricter than `parseDecimal`, which the reading fields probably go through already (via `readingSeconds`). That mismatch is why full-width digits are refused. Even if I only loosened the check, the second `std::stoi` would still choke on full-width text. So the validation and the number have to come from one place.

I'll replace the predicate with `roundNumber`, which returns `std::optional<int>`. It parses with `parseDecimal` and rejects anything negative, zero, or with a negative exponent. The exponent check drops true fractions. The value "2.0" is fine only if the parser normalises away the trailing zero, which I should confirm. It also rejects anything where exponent plus digit count exceeds 4, which keeps the old 9999 ceiling. For the value I take `splitDecimal(*number).wholeDigits` and `stoi` that. I need to check that `wholeDigits` is filled out with trailing zeros for a positive exponent, so that "1e3" or "1000" gives 1000 and not 1. The validation call site then just tests the optional, and the grouping site dereferences it. That dereference is sound because `refuse` is called first for a bad round; I'm assuming `refuse` doesn't return.

Tests should cover full-width digits; "0", "-1", "1.5", "10000" all refused; "9999" accepted; and "007" landing in the same round as "7". I also need to check whether `parseDecimal` accepts a leading "+" or surrounding spaces, since those would now pass too.